When I switch the interface language on the tree species and site quality page after results are already shown, the result labels (site index, site class, yield class and the rate parameter) keep their old-language abbreviations. Everything else on the page changes language. These labels should follow the language switch too, and keep the same numbers or "?" marks. A page that was reset should stay blank.

At present `ShowResults(a0)` writes the four labels once, using `Tx(...)` for the short names and the members `SiteIndex`, `SiteClass` and `YieldClass` for the numbers. `SetLanguage` renames actions and species names but never touches these labels, so they stay in the language they were written in. I could just call `ShowResults` again from `SetLanguage`, but it needs an a0 that the page does not keep. Reading the members again also risks putting numbers in the labels that were never displayed, if those members change before the labels are refreshed. Instead I will keep the four values that were actually displayed, as an optional record in the header, which will need `<optional>`. I will move the formatting into `RewriteResults`, which rebuilds the text from that record and does nothing while the record is empty. `ShowResults` stores the values and then calls it.

The record must hold a0 as well, so that the `a0 <= 1e-12` branch still gives " = ?" after a switch. `ResetControls` clears the labels, so it must also clear the record. Otherwise the next language switch would fill the cleared labels again. A test should show results, switch the language, and check the new names with the same digits. It should then reset, switch again, and check that the labels stay empty.